The profile search criteria still carry their condition values as a Windows-style OleVariant. They should hold plain Qt values instead, so that the storage-side SQL builder can compare profile numbers and texts without the COM variant layer and its conversion helpers.

Today TProfileCondition::Value is an OleVariant. The SQL builder's Compare turns it into a stored value through StoredValue and checks IsNumeric on its VARTYPE. That choice decides between binding p.value_num or p.value_text. The IN operator walks SAFEARRAY bounds with ArrayLowBound, ArrayHighBound and ArrayGet, and Contains converts with ToWide. All of this ties the criteria struct and the builder to the OleVariant helpers.

I'll switch Value to QVariant and write the contract into the comment: a double means compare p.value_num (numbers, dates and Booleans), anything else is text. IN takes a QVariantList, and a single non-list value is still accepted as one element. Contains takes a QString. Exists and Not exists take no value.

Text values in Compare should now go through CheckStoredText as well, as Contains already does.

After this, the StorageDbValues include should no longer be needed in the builder. Callers that build criteria probably still need updating.

Tests should pin down:
- a double binds to value_num;
- a string binds to value_text;
- IN with a list and with a scalar;
- an over-long text is rejected.